Extracting an archive over files that already exist does not go well today. Every file staged on the host starts out unnamed wherever the host allows it, even when it has to replace an existing file. Only files taking a fresh name should start unnamed. Replacements should be staged with a name and committed reliably.

`CreateInHost` opens the staged file with `O_TMPFILE` whenever `CanNameUnnamedFiles()` says it can. That saves the folder one change per file. But giving an unnamed file its name probably cannot overwrite a name that is already there, so the shortcut only fits files whose name is new. The name table already knows this. `Target` returns `m_host + "/" + name` when `m_host` is set and the folded name is not in `m_names`. I'll have `Target` report that as an out-flag. It resets the flag to false first, so an empty `m_host`, a claimed name, or an existing name all count as not new. The flag goes into `ExtractJob.newName`. `Inflate` passes it to `CreateInHost` as `unnamed`, which now requires both it and host support. I'm adding the parameter with a default of false so other callers stay on named staging rather than gaining a risky path. The `hostTarget` comment should also stop saying "known new", since `Target` also returns paths for names that exist on disk.

One edge case needs a look. `Target` runs before `Claim`, so a second entry with the same new name in a block relies on `m_claimed` returning "". I need to check whether `Claim` or `m_names` keeps that entry from also counting as new. Tests should cover extracting over existing files, including names that differ only in case, and confirm the content is replaced. They should also confirm that fresh names still extract correctly and that duplicates inside one archive resolve to the last entry.